When I draw a panoramic line, holding Shift is supposed to show the paraxials of the segment being drawn. Today the line tools don't use the Shift state of the mouse or key event they are handling. Instead they ask the view whether Shift is held. That answer can differ from the event being handled, and in the test fake it is always "no". So Shift-driven behaviour can't be exercised under test, and it may lag behind the user's actual input. The tools should decide from the modifiers each event carries, including when continuing an existing line.

Right now the panoramic line tool checks Shift in four places. When a click adds a point, `Press` calls `UpdateShiftParaxials` with `m_lines.IsShiftHeld()`. When the band moves, `Move` calls `StretchPanoramicLine` with the same call. After a key edits the drawn line, `Key` restretches using `drawing->bShiftDown || m_lines.IsShiftHeld()`. `BeginContinuation` also stretches with `IsShiftHeld()`. That query is a pure virtual on the `MCLineToolContext` interface, described as "as the keyboard state has it". So it reads global keyboard state, not the modifiers of the event that is being dispatched. In the test fake it returns false unconditionally. As a result, none of the Shift paths can be reached from a test, and in the real view the answer is only as fresh as whatever the view polls.

Qt mouse and key events already carry their modifiers, so the clean fix is to pass them down. I'll give every `MCViewTool` entry point a `Qt::KeyboardModifiers` parameter: `Press`, `Move`, `Release`, `RightPress` and `Key`. I considered keeping `IsShiftHeld` and making the fake configurable. That would leave the tools reading a separate channel that can disagree with the event, and every context implementer would still owe a keyboard query. Threading the modifiers through removes the query from `MCLineToolContext` entirely, and I'll drop it.

The change touches every tool, not only the panoramic one. The paraxial, edit-lines, vertical and angular live-paraxial tools, and `MCMoveTool`, all get the new signatures with an unnamed parameter, because they have no use for it yet. `MCDragTool` forwards the modifiers into `Step`, so each subclass's `Step` override needs the extra parameter too. I still need to check those drag subclasses. The view's dispatch code also has to be updated so it hands `event->modifiers()` to each call. `BeginContinuation` is called from outside the tool, probably from a menu or key handler. It now takes the modifiers explicitly, so its caller must supply them. I'll note in its header comment that Shift shows the last segment's paraxials right away.

In `Key` I keep the `drawing->bShiftDown ||` part. That flag is the drawing's own remembered state, and I'm only replacing where the live Shift comes from. There is one edge case worth thinking through. When the key being handled is Shift itself, Qt's reported modifiers on press versus release may or may not include Shift, depending on the platform. The `bShiftDown` term is probably what covers that, so I shouldn't simplify it away. `Release` and `RightPress` in the panoramic tool don't consult Shift, so they ignore the parameter.

`testFlag(Qt::ShiftModifier)` is the test at every site. That means Shift combined with other modifiers still counts, which matches the old boolean query. I'm not changing meaning for Ctrl or Alt combinations.

For tests, the fake's `Step` helper passes `Qt::NoModifier` everywhere. That preserves the old always-false behaviour, so existing expectations should hold. New tests should pin down three things:
- a `Press` with `Qt::ShiftModifier` while drawing a panoramic line shows paraxials on the new point;
- a `Move` with Shift stretches with paraxials shown, and the same move without Shift does not;
- `BeginContinuation` with Shift shows the last segment's paraxials immediately.

It would also be worth a test that `Key` with no modifiers still honours `bShiftDown`.